`quarnel uncompress` reports failures inconsistently. When an output already exists and `--force` is not given, the JSON document's error field carries the restore's own error, not the "exists and was left as it is" message printed to stderr. The exit status in that case follows the outcome rather than always being 1. If the `--output-dir` folder cannot be made, JSON mode gets no document at all. A batch is also not checked before work starts for inputs that would write the same restored image. Uncompress should behave like the other commands in all of these cases.

Today `UncompressOne` restores the image, erases the progress line, logs `FinalLine(outcome)` and builds the JSON document straight away from `result.outcome.error`. Only after that does it look at `result.declined`. If the output was left alone, it builds its own message from `result.output` and `result.replaceDetail` and prints it with `PrintError`. Otherwise it prints `outcome.error` when the outcome failed. So for a declined run, stderr and the JSON `error` field say different things. The status comes from `ExitStatusOf(outcome)` whatever the decline. When the outcome counts as done, the sizes and block count are filled in even for a file that was never written.

I want one error string per input, settled before anything is written out. `input.error` starts as `outcome.error` and `input.status` as `ExitStatusOf(outcome)`. A decline then replaces both: the status becomes `EXIT_FAILED` and the error becomes the exists-and-kept message. `UncompressJson` takes that string as a parameter instead of reading the outcome, so the document and stderr cannot drift apart. The reporter has probably already collected the outcome's error by this point, so I drop it from the reporter with `DropError`. The declined message goes out as a plain "quarnel: " line, because leaving out `--force` is a request and not a fault, even though it still exits 1. Every other case goes through `reporter.EndRun(FinalLine(outcome))`, so the final line and any error come out in the reporter's usual order. The result and sizes are only recorded when the run is done and was not declined.

`PrintError` and `PrintFailure` are going away in the shared command-line code. The name-too-long refusal therefore builds its text with `FailureText("open", ...)`, which now takes its errno wording from `ErrnoText`. Interrupt handlers are no longer installed per input here. I need to check that the batch runner or the command entry really installs them now, or Ctrl-C handling would quietly disappear.

The output-folder handling splits in two. An empty `--output-dir` is a usage mistake, so `RunUncompress` prints it with `PrintUsageError` and returns `EXIT_USAGE` itself. `MakeOutputDir` now returns a reason instead of printing, and a non-empty reason goes to `FailBeforeInputs`. That prints the error and, in JSON mode, emits a document carrying only `error`, then returns `EXIT_FAILED`. A caller reading JSON always gets a document back when the output folder cannot be made.

Before running, each data file is turned into a plan with `PlanOutput` and handed to `PlanBatch`, which probably refuses clashes such as two inputs restoring to the same name. The plan's reads are the data file and its table file, taken from `KindOf(*mode).tableSuffix`. Its write and displayed name are `RestoredName` placed in the output folder. Some inputs get no plan: a name without a known compression mode, a path too long for the window, or something that is not a regular file. Those stay unknown so they fail on their own at run time instead of being judged by the planner. `is_regular_file` takes an error code, so an unreadable path simply counts as unknown.

Tests should cover these points. A declined run without `--force` exits 1, with the same message on stderr and in the JSON `error` field, and reports no sizes or result. An empty `--output-dir` gives the usage text and the usage status. An output folder that cannot be created exits 1 and, under JSON mode, prints a document whose only field is `error`. Two data files that map to the same restored image are caught before any restoring starts. A nonexistent or unrecognised input still fails with its own open error.